Starting the headless browser forces its caller to manage low-level descriptor details. Before spawning, it has to move its own pipe ends out of the way of descriptors 3 and 4, which the child's ends must occupy. It then passes the spawner a separate stderr path and a list of source-to-target descriptor pairs. This is fragile and easy to get wrong. The spawning layer has been reworked so a caller can state the child's whole descriptor table in order. The browser launch should use that: the log on stderr, the two pipe ends on 3 and 4, the same environment handling, and no manual juggling.

Right now ChromiumProcess::Start creates the two pipes and then runs every end through a small lift helper. The helper duplicates the descriptor to 10 or above with F_DUPFD_CLOEXEC and closes the original, so none of our ends can sit on 3 or 4 when the child's ends are mapped there. Its result is never checked: if the duplicate fails, the helper still closes the original and returns -1, and the pipe end is lost. Next comes a SpawnPlan holding the executable, the args, the filtered environment, stderrPath set to m_log, and fds as source/target pairs. That plan goes to m_network.Spawn. Keeping descriptors from colliding is the spawner's job, not the browser launcher's. The launcher only has to say what the child should see at each position.

So I will build a SpawnOptions. Its environment is filled the same way as before: everything from environ except the private folder variables, then those variables with their per-browser values. Its fds list is ordered by child descriptor number. Positions 0 and 1 are null. Position 2 is m_log opened write-only, created and truncated with mode 0600. Positions 3 and 4 take toBrowser[0] and fromBrowser[1]. The call becomes Spawn(args, std::move(options), ...), with args passed directly and no separate executable field. I still need to check that the spawner resolves collisions between source descriptors and their target slots. With the lift gone, a pipe end may well already be sitting at 3 or 4 in the parent. I also need to confirm that giving a descriptor does not take ownership, because Start still closes toBrowser[0] itself after spawning. The same probably applies to fromBrowser[1].

A test should launch with the pipe ends deliberately placed at low numbers, including swapped onto 4 and 3. It should then confirm the child reads commands on 3 and writes replies on 4. It should also check that stderr lands in the truncated log, stdin and stdout are null, and the private folder variables replace the inherited ones.